The asset panel test still checks its changing figures against the old standalone highlight colour constant. Screen colours are being gathered into a single shared palette. This test should check the highlight through that palette, so every view and test agrees on one definition of the colour.

The asset panel test paints the panel, makes a change, and counts pixels of kHighlightColour in the cash cell. It expects that colour to be there after the first paint and still there after the ninth update. After the update that ends the highlight it expects the count to be zero, and it expects that update to ask for no repaint. The number cell drawing is moving to a shared kPalette, with highlight, text and paper members. kHighlightColour and the local cell colours go away. So this test has to read kPalette.highlight, or it stops compiling or compares against a stale value.

The timing of the nine updates and the asserts stay as they are. Only the colour reference changes. The market panel test needs the same switch, the ranking own-row check moves from CRankingScreen::kOwnRowColour to kPalette.ownRow, and any other remaining users of kHighlightColour probably still need a look.